Two parsers, the sketch parser and the constructor parser, each carry their own copies of the "expect a token of this kind", "expect this bare word" and "expect end of description" checks, with the same error messages. The copies can drift apart. These checks and their wording should be defined once so every parser reports syntax errors the same way.

Right now the sketch parser and the constructor parser each have helpers that call m_lexer.next(), compare the token's kind (and, for words, its text), and call syntax::throw_syntax_error with messages like "expected {what}", "expected '{word}'" or "expected the end of the description". The sketch parser even writes out the end-of-input check inline after closing the sketch. All of this is token handling that only needs the lexer, so I'll give Lexer public expect, expect_word and expect_end members, implemented next to the other parsing code, and have both parsers forward to them. Keeping thin forwarding wrappers such as expect_open and expect_close means no call site inside either parser has to change.

The messages and the token that gets blamed stay the same as before, so existing error expectations should still hold. I still need to check whether other parsers in the project copy the same pattern. Tests should confirm that a wrong kind reports "expected <what>" at the offending token, that a word token with different text fails expect_word, and that trailing input after the sketch fails with the end-of-description message.